When a server activates a relay for an asynchronous operation, the operation can still reach that relay only through a CORBA reference. Every operation therefore needs a reference to be made, and retiring the relay means turning that reference back into an object id. For a relay created in-process, all of this is wasted work. The server already knows where it activated the relay and under which id. The operation should be able to hold the relay itself, create a reference only if someone asks for one, and deactivate the relay by its id.

Today a RelayLink is always built from an IAsyncHandler reference plus a POA, and it finds the servant behind that reference with reference_to_servant. IsEmpty tests only whether the reference is nil, and Reference hands back the stored reference. The operation retires a finished relay in a local helper that calls reference_to_id on the reference and then deactivate_object. So even when the code that activated the relay holds the servant directly, it still has to make a reference just so the link can find the servant again and the POA can map it back to an id. That is probably the cost that matters, since it is paid once per operation.

I'm adding a link constructor that takes the relay itself. It holds the servant with the reference left nil, so IsEmpty must check both the servant pointer and the reference. Reference must fall back to the relay's own lazily made reference, which may be nil if ActiveIn was never called or the ORB is going away. Deactivation moves into the link as DeactivateIn. It tries the relay's id when the relay reports it is active in that same POA, and otherwise falls back to reference_to_id. Keeping this in the link, rather than in the operation, means RetireHandler and Dispatch both stop reading the raw reference and simply ask the link. The operation gains a way to link a relay directly, under the same handler lock.

Tests should cover these cases. A link made from a relay is neither empty nor indirect-only. Reference yields nil before ActiveIn and a usable reference after it. Deactivation succeeds by id without any reference ever being made. A link from a reference still deactivates through the reference path, and a relay active in a different POA also falls back to that path.